The system-class command numbers (bind input, set scene, test scene, read status, read address and so on) are defined again and again as local constants, or written as bare literals, in the input-binding builder, the scene builder, the output and module command tables, the reply decoder and the simulator. These copies can drift apart without anyone noticing. Every place should take these numbers from one shared definition.

In this file the input-function table writes the Scene entry's command as a bare 4. A file-local kBindInput = 1 feeds both BuildBindInput and BuildClearInput. The same numbers are repeated as local constants in the simulator, the scene builder and the reply decoder, and the module command table writes its numbers as literals (0, 5, 9, 6, 7, 10). Nothing ties the copies together. If one is mistyped, the builder and the simulator would quietly disagree. The fix is one header, protocol/command_numbers.h, with a system_command namespace that holds all the values. Every user includes it.

Here I qualify the names as system_command::TestScene and system_command::BindInput instead of adding a using-directive. This file has only three uses, and the qualified names read clearly beside ClassSystem. I drop kBindInput and keep kInfraredSelector, which is not a system command. The values must stay the same: TestScene 4, BindInput 1. That means the bytes on the wire do not change. A test should check that the Scene binding still encodes class System with command 4, and that bind and clear still send command 1. It should also check that the simulator still accepts those frames. The existing round-trip tests should pass unchanged.